Printing from the issued-document preview window needs the same guarantee as other print paths: if the printer refuses the job, the issued-document log should hold the print and, straight after it, a withdrawal of that print whose reason mentions 印刷. The user should be told about the refusal the same way as for any failed print, and the log chain must still verify. Today the preview always prints to the real printer, so this refusal case cannot be exercised or trusted in a test.

The preview (frmVyu) currently sends its print straight to the real printer through the printer sink in print/printer_sink.h. My test subclass, Preview, can already stub openFolder, but it has no way to swap in a different destination for pages. So I cannot make the queue refuse a job on demand, and I cannot check what the preview writes to the issued-document log when that happens. The other print test, where the chosen printer has disappeared, now expects each attempt to be recorded before the queue is asked and withdrawn when the printer is not found. That gives four records instead of two. The preview should follow the same rule of recording first and withdrawing on failure. Checking the queue first and skipping the record would break the order those tests depend on.

I want two protected virtual seams on the preview. makePageSink returns a std::unique_ptr<PageSink>. printServiceProblem reports whether the print service is unusable before any attempt. In the test, RefusingSink throws PrintError from beginDocument, and printServiceProblem returns an empty string, so the attempt reaches the sink and is not stopped early. The test includes then move to print/draw_target.h and print/page_layout.h. I still need to confirm that PageSink and PrintError are declared in those headers.

The test answers Yes to the print confirmation and triggers P_22. It then checks that the count goes from three to five. Entry 4 must have 方法 印刷, and entry 5 must have 取消対象 4 with a 理由 that contains 印刷. The refusal has to come through as an information message like any failed print. The test takes that one message off the list, so the existing checks still hold: VerifyIssuedChain passes and no errors are reported.